When a memory buffer parser reads through a large mapped file and is set to hand back pages it has already read, it can disturb memory in front of the buffer that belongs to someone else. Releasing read pages should only ever affect the parser's own memory.

The parser can run over a window that starts partway into a bigger block, and it can be told to release pages once the cursor has passed them. As I understand the release step, it works out which range lies behind the cursor and hands it back. Probably that range is rounded down to a page or piece boundary, or is measured from the wrong base, so its start can fall before the buffer's own start. That reaches into the caller's bytes. I need to check that computation and clamp it so the released range never begins before the buffer start. It also must not reach past the cursor. Partial pages at either end of the window should be left alone, not released.

The test builds a block five pieces long filled with 'x'. It points the parser at three pieces starting two pieces in and turns page release on. It then reads piece by piece. Every read has to succeed and return all 'x', which shows release never eats data still ahead of the cursor. After the reads, the two pieces in front of the buffer must still be entirely 'x'.